The code that turns a file's path into the name its kept state lives under is copied three times: in the file history, in the face originals store and in the open mark. Each copy takes the canonical path, falling back to the absolute path, and hashes it. The file history also keeps thin local wrappers around the shared private-folder checks, which only rename them. The copies could drift apart, and every name of one file must keep finding the same state. There should be one shared definition that all three use, with the on-disk names unchanged.

Today FileHistory::FolderFor builds the state folder name itself. It takes the canonical path of the officer file, or the absolute path when the canonical one is empty because the file does not exist yet. It encodes that path with QFile::encodeName, hashes it with SHA-1 and puts the hex under root_. FaceOriginals::FolderFor has the same three lines for an archive, and OpenMark::MarkName has them too, wrapping the hex in "open-%1.mark". Since these copies decide where existing history, originals and marks are found, all of them have to compute exactly the same key. Nothing in the code holds them together.

The private-folder module already holds the shared checks, PrivateFolderRefusal and IsPrivateFile, so I plan to put the key there as StateKeyOf(path). It does the canonical-or-absolute choice, encodes the path and returns the SHA-1 hex as a QString. Its header comment says every name of one file finds the same state. The QCryptographicHash include moves into that module and comes out of the three callers. OpenMark picks up an include of PrivateFolder.h; the other two probably reach the header already through their existing includes. The key must stay byte-for-byte what it was, including Latin-1 hex, or users would lose existing histories and marks. So I move the code as it is and do not touch the hash or the fallback.

In this file the anonymous namespace also has WhyNotOurs, MakeParents and OwnFolder. These only forward to PrivateFolderRefusal, MakePrivateParents and MakePrivateFolder. OwnFile repeats the lstat check that IsPrivateFile already makes: a regular file owned by geteuid. I am removing all four and calling the shared functions directly in List, Keep, ReadIndex and WriteIndex. Behaviour stays the same. Keep still creates the parents, then root_, then the folder, stopping at the first refusal. ReadIndex still turns down an index that is not a private file. The comment about the history's folders being private goes with the wrappers. The comment in List about planted generations stays.

The same pass covers the exchange file export and the face image writer, which each repeat the replace-through-a-link logic. That logic is ReplaceTarget, then keep the existing mode, owner and group or default to 0644 with the setgid folder's group, then ReplaceFile with a last check. It moves into a shared ReplaceChosenFile. The face writer's copy had no setgid group and no last check, so through the shared helper it gains both. That is a small change in what it does, not a pure move. The callers keep their own translated messages.

I considered leaving each FolderFor alone and only adding a comment tying them together. That still leaves three places to edit in step. A single function, in the module about the user's private state, is what the code is already heading toward.

A test should fix StateKeyOf's output for a known existing path and for a path that does not exist, where the fallback applies. It should show that a symlink and its target give the same key. It should check that FileHistory, FaceOriginals and OpenMark still resolve to the same folder and mark names as before, so existing state is still found. A history round trip, Keep then List and then ReadIndex and WriteIndex, should also behave as it did.